When a user corrects a word inside a translation unit, for example by picking its part of speech, that correction is not carried into the shared cache of edited words, so it is probably lost the next time the text is translated. The unit's check step should record each word the user actually edited in that cache, keyed by its place in the whole text: the range's start offset plus the word's position. Words the user left alone must not be recorded, and a unit with no result yet should be refused.

A unit's words are kept as `TranWord` entries, each with its position and length relative to the unit, plus `edit_flags` and a `category`. Nothing yet moves the edited ones into the edited-word cache that the rest of the engine probably consults on the next pass. I am adding a word-check step for a unit that takes the unit index and the absolute start of its text range. It walks the unit's result and caches a word only when its edit flags show the user touched it. Keying the cache by start plus position, not by the unit-relative position, matters because the cache is shared across units. Two units can both hold a word at position 4, and only the absolute offset tells them apart.

The main edge cases are a unit that has no result yet, which should return `status::kBadArgument` rather than quietly doing nothing, and a word with `edit_flags` of zero, which must be skipped. Because the chosen category is a part-of-speech code, the test needs the grammar codes loaded so that `FindPosCode("nouc")` resolves to a real code. That is why the test includes the grammar-codes header.

The test should first call the check on a unit with no result, then append one word with an edit flag set at position 4 and one untouched word at position 8, and check with start 100. It should show a count of one, a find at 104 with length 3, and nothing at 108. The cache is probably global, so the test clears it before and after to keep other tests independent.